Each benchmark program carries its own copy of the same QueryPerformanceCounter timing code, and some also copy a median-of-passes helper. This duplication should go. Every benchmark should time its work through one shared helper, with the printed results unchanged, so that a timing fix only has to be made in one place.

In the stop-ordering benchmark, wmain times the ServiceSpecification::stop call by hand. It queries the frequency, reads the counter before and after the call, and later divides the difference by the frequency to get total. Other benchmarks define local Seconds and Now functions, and some define a MedianSeconds template that is bound to a file-level Passes constant. A shared timing header is the natural home for all of this. Here I take the start reading with Bench::Now() and compute total with Bench::Seconds right after the stop returns. That keeps the measured span the same.

The GetTickCount64-based stopEnded stays as it is, since it is measured against fakeMade and not against the performance counter. Because MedianSeconds now lives in the header, it takes the pass count as an argument instead of reading a global. The header should keep the same semantics as the local helpers: elapsed counts divided by the counter frequency, and the median as element size/2 after sorting. The printed numbers should match what the benchmarks printed before.